The shared string table is always written in UTF-16, even when every character of a text is at or below U+00FF. That roughly doubles the size of the SST for ordinary Latin-1 texts, although the format allows an 8-bit form for them. Texts that fit should be stored and written in the 8-bit form, and others should stay in UTF-16. The table must also stay fast and correct over tens of thousands of texts that are added, released and added again. Lookups must keep finding each text under its original id, and freed ids must be reused.

Today the only hash in this file is HashKey, which folds UTF-16 units with h * 33 + c and adds h >> 5 at the end. That is good enough for the chained TKeyedHash maps, which grow with DoubleBuckets. It is too weak for the index I want under the string table. Once texts are kept as stored bytes, 8-bit or UTF-16, I want to look them up in an open-addressing table with a power-of-two size, masked to its low bits. With linear probing, a hash whose low bits cluster gives long probe runs. So I need a hash of raw bytes in which every input bit reaches every output bit.

I will add a byte hash that absorbs eight bytes per multiplication by the golden-ratio constant and then applies the MurmurHash3 fmix64 finalizer. memcpy handles unaligned reads, and the tail is zero-padded into one last word. Zero padding alone would make "a" and "a\0" collide, so I mix the byte count into the starting state. Native byte order is acceptable because the hash never leaves the process. A seed parameter, defaulting to 0, lets the table keep apart keys of different kinds, probably the 8-bit and UTF-16 forms of otherwise equal bytes. The header needs <cstddef> for std::size_t.

DoubleBuckets is now in the header. I will move it into an anonymous namespace here, since it probably serves only the TKeyedHash code in this file. I still need to check that nothing else includes the header for it. The string table and the SST reader in the test helpers must learn option byte 00, including on CONTINUE pieces. Tests should cover the mixed example with U+00FF and U+0100 bytes exactly. They should also cover a long add, release and re-add run and a randomized run against a map, with probe runs that wrap past the end of the index.